The chat-completions stream reader does not notice when a service reports a failure partway through a stream. OpenAI and Groq send these as their own events: a data object holding "error", sometimes introduced by an "event: error" line. The reader skips such events, so a failed reply reaches the caller as a short but apparently successful answer. A body that simply stops, cut off by the service or a proxy, looks complete too. The stream should fail with the service's own message when it reports an error. It should also be possible to tell whether a reply is whole, meaning "[DONE]" or a finish reason arrived.

Right now ParseStreamLine accepts only lines that start with "data: ". It answers Done for "[DONE]" and passes everything else to decodeDelta, which parses the JSON itself and returns an error for anything without choices. The parser treats that error as Skip. An OpenAI payload such as {"error":{"message":...}} has no choices, so it is skipped quietly. Groq's "event: error" line does not start with "data: ", so it is skipped as well. ChatStreamParser only learns of [DONE], through stopped_. Nothing tracks whether the body ended with a finish_reason, so a truncated body looks the same as a complete one.

I plan to parse the JSON once in ParseStreamLine and look for an "error" member before decodeDelta runs. decodeDelta then takes the parsed json. This is better than letting decodeDelta report errors: decodeDelta's failures mean "skip this line", and mixing "the service failed" into that channel would tangle the two meanings. I add an Error value to StreamLineKind and put the message in a new StreamDelta::error field. I clear that field up front so a reused delta carries nothing stale.

Deciding whether "error" counts follows the Python SDKs: null, false, zero, empty strings and empty containers do not count, anything else does. So {"error":null,...} and {"error":{},...} with choices still decode as ordinary deltas. The message is error.message, plus " (code)" when a string code is present. A missing message becomes the SDKs' wording "An error occurred during streaming". A bare string error such as "boom" has no message member, so it also gets the generic wording. I clip the message with platform::ClipText so a huge service message cannot bloat our error.

The event name needs state in ChatStreamParser. I keep eventName_, set it from a line starting with "event:" (a space after the colon is optional, so I trim), and clear it on a blank line, since a blank line ends an SSE event. handleLine has to trim before checking for a blank line, so I pass the trimmed line on to ParseStreamLine. Inside an "error" event, any data line that ParseStreamLine did not already mark Error becomes one with the generic message. That covers non-JSON data, such as "data: overloaded", and objects without "error". Lines that are not data lines stay Skip. On Error I set serviceFailed_ and return NewError with the message. Callers can then use ServiceFailed to tell this apart from callback or size-limit failures.

For completeness, decodeDelta records finished from the first choice's finish_reason. A non-string finish_reason on any choice now makes the line undecodable, in keeping with the strictness elsewhere. The parser sets finished_ from it, and done_ on [DONE]. A new const Finish() returns an error ("event stream ended without [DONE] or a finish reason") unless done_, finished_ or serviceFailed_ is set. The streaming read loop should call Finish at the end of the body and use ServiceFailed when wrapping errors. That loop probably lives in the new shared ReadChatCompletionStream, which still needs checking. The header comment and StreamDelta need updating to match.

Tests should check that each error shape fails the stream with the expected message, however the body is split into chunks: OpenAI's object, Groq's tool_use_failed, "event:error" with CRLF line ends, no message, a string error, and non-JSON data under an error event. Text before the error must still be delivered, and text after it must not be. ServiceFailed and Stopped must both be true afterwards. Cases that are not errors: a falsy "error", another event name, and an error event already closed by a blank line. Finish should pass for bodies with [DONE] or a finish reason and fail for truncated ones.